After opening a large show file, especially one that replaces another show of similar size, the program keeps the resident memory it reached at its peak. Afterwards it uses only part of that memory. Saving a big show has the same effect. On long-running lighting hosts this looks like a leak and leaves less memory for everything else. Once an open or save is finished, the process should give unused heap back to the system so that resident memory comes close to what the loaded show actually needs. Opening, saving and error reporting must behave as they do now.

Today `CProject::Open` creates a `CProjectXmlFile` on the stack. It parses the file into it and loads a staging `CProject` from that tree. On success it takes the staging document over with `TakeDocument`. The XML tree, the staging project and the old show that was replaced all stay alive, or their memory stays with the allocator, until the function returns. `Save` is built the same way: the XML document lives until the return of `xml.Save(path)`. Both the tree and the staging copy are large, so the peak at open time is roughly the old show, the new show and the parsed file together.

Once freed, that memory goes back to glibc's heap and not to the kernel. Small allocations from the arena are not returned unless something trims it, so RSS stays at the peak. The fix is to free the large pieces at a point I control and then call `malloc_trim(0)`. The call only exists on glibc, so I guard both the include of malloc.h and the call with `__GLIBC__`, and wrap it in a small local helper. Other platforms then simply do nothing.

For trimming to help, the large objects have to be gone before it runs. A stack object lives until scope end, so I turn the XML file into a `unique_ptr` and reset it. In Open the reset happens right after loading and before the old show is swapped out. The staged show keeps its own copies, so the tree is no longer needed, and dropping it first also lowers the peak while the swap runs. After that I reset `staging`, which by then holds whatever `TakeDocument` left in it, probably the old show's data, and then I trim. I still have to copy `m_openReport` before `staging` is reset. The splash error branch moves below the trim and is guarded by `!loaded`, so that message behaves as before. On the failure path staging is also reset and trimmed, which does no harm. In Save I keep the result, reset the tree and trim before returning the result.

`malloc_trim` walks the heap, so it costs some time on every open and save. Both are rare, user-driven operations, and the cost is small next to the parsing.

The benchmark should pin this down. It should reset the peak per benchmark through `/proc/self/clear_refs` and read `VmHWM` and `VmRSS` from `/proc/self/status`. After opening it should compare `mallinfo2` in-use bytes with held bytes. With the change, the held heap and the RSS after opening should sit close to what the show uses, and `Open` and `Save` should still return the same results.